The numeric edit's public interface exposes more than callers should touch. Any code can set an arbitrary cell selection directly instead of going through the normal keyboard and field behaviour. Whether a leading zero is shown can be set both per widget and through the locale, so the two can disagree. Changing a prefix, suffix, padding, bracket style or negative format also refreshes the field differently from other value changes. The leading zero should come only from the locale, and cell selection should be internal.

Right now the constructor, Relayout, Parse, TypeDigit and SetSign each call RebuildDisplay, WriteDisplay and ApplyColour in sequence. SetPrefix, SetSuffix, SetPaddingBlanks, SetBracketStyle and SetNegativeFormat call only the first two, so ApplyColour is skipped there. I'll put the three steps into one private Redisplay and route every one of those paths through it. That removes the duplication, and every change of the value, the sign or a decoration then ends the same way, with the colour refreshed. Adding the missing ApplyColour calls one at a time would fix the decoration setters but leave the same sequence copied across many sites.

SetLeadingZeroMode duplicates what NumericLocale already carries in its leadingZero field, and it triggers a Relayout of its own. I'm removing it so the locale is the only source. I still need to check where leadingZeroMode_ is read, probably in the display or layout code, and switch that read to the locale. I also need to decide whether the member and kNoLeadingZero still have any use. SetCellSelection moves to the private section because SetSign and other internal code still use it, but outside callers should not set cell ranges directly. The header comment on SetPaddingMode should name its modes now that it stands alone.

The tests call SetCellSelection and SetLeadingZeroMode, so they need to change. A test helper can select cells with the keyboard: Home, then Right up to the anchor, then Shift+Right up to the caret. With 0, 0 it only presses Home. The no-leading-zero test should build its locale with leadingZero false and still expect the text ".50" and the value "0.50". The editing, clipboard and German-locale expectations should stay unchanged, which shows that keyboard selection reaches the same cells.